When m51sim serves a simulated board on a pseudo-terminal, the terminal does not know about it. The user has to find the device path and type it into a COM slot, and the port menu shows the served device as an anonymous path. The bare "Connected" status also does not say which device or line settings are in use. The terminal should pick up served ports on its own. It should fill a COM number the user has not set, without overriding a device the user chose, and name the served port in the menu by the program serving it and what it runs.

Today the core test file covers the connection states, the receive pipeline, the transmitter and the status texts. The connection test still expects the status after opening to read "Connected". In the panel, the port menu is built from the QSerialPortInfo list and the current device of each COM number, and nothing else. A port that m51sim publishes for itself cannot reach that menu unless the user types its path. The new behaviour needs two pieces. One maps served ports onto free COM numbers, in the same device map the user's choices are stored in. The other passes the served list to PortChoices so the label can say who serves the port.

The mapping rule is the part that needs care. The served port should take the highest COM number the user left alone, and only once, so a second mapping pass does not hand it another number. A COM number the user set to a device that exists is never taken. The number that is open right now is never taken either, because remapping it would move a live connection. The panel knows that number through driver->Connected() and ComPort(), so MapServedPorts gets it as an optional. It is called every time the port menu is built, and the tooltip is refreshed afterwards. I also want a later pass to release a mapping once that COM number is no longer protected. Any number the served port did not claim should stay at TSerialPortDriver::DefaultDevice.

Served ports are found through a runtime directory. Every test has to point XDG_RUNTIME_DIR into its own temporary home, next to XDG_CONFIG_HOME, so that m51sim instances running on the test machine do not leak into the device map. The window store fixture needs the same line.

The status text now names the device and the line settings, such as "Connected to <device> at 2400 8N1", so the connection-state expectation changes with it. The window tests change in the same way, including the deviation suffix in parentheses. The default font size in those tests now follows the system fixed font.

The new test publishes one served entry for a pseudo-terminal, with the program m51sim and the argument hexload.a51. It sets COM4 to another live pty as the user's own choice and maps with COM3 open. Then it checks four things: the board lands on COM2, it is written to terminal/Ports/COM2 in the store, COM4 is untouched, and after a second pass with nothing open, COM3 still holds its default device. It also checks that COM1's menu lists exactly the served device, labelled with "(m51sim: hexload.a51)". Finally it withdraws the entry and expects ListServedPorts to be empty.